The SysMgmt and PwrMgmt tabs open as empty pages. They show only their status lamps. Users cannot read or write the system-management settings, which are the VTS, watchdog and AC values. They also cannot read or write the power-management settings: the VDD trip and battery trip thresholds, the timestamps and clearing them, and the trickle charge. Other tabs such as Port already give this read/write access. These two tabs should become working pages, with their own read/write buttons on the shared button board, so the device can be fully configured from the application.

The page table kPages lists each tab with a builder, a settings pointer, a button-board list and a lamp list. Port has make<PortPage>, &kPortPageSettings and a startUp hook. Today the tsSysMgmt and tsPWR entries have nullptr for both builder and settings and an empty board. They only carry kSysMgmtLamps and kPowerLamps. The comment says pages without a builder stay empty pages of their name, and that is what users see on these two tabs.

The fix follows the pattern the table already uses. I include the SysMgmt and Power codec and page headers, and point the entries at make<SysMgmtPage>/&kSysMgmtPageSettings and make<PowerPage>/&kPowerPageSettings. Each tab also gets a button-board array, written the same way as kEventBoard and kTrimBoard. SysMgmt gets the VTS, watchdog and AC read/write buttons. Power gets the VDDTIP and BATTRIP read/write buttons, timestamp read and clear, and trickle read and write. The names have to match the widget object names exactly. I must copy them character for character: "BtnReadTrickK" pairs with "BtnWriteTrick", and "BtnReadTimeStamps" sits next to "BtnClearTStamps". I keep them as the UI has them and do not normalize them. The lamp arrays are unchanged.

Neither entry gets a startUp hook. Unlike Port, I probably don't need to read anything automatically on startup, and the buttons cover the reads. If the new pages need one later, the trailing field is there. The kPowerPageSettings and kSysMgmtPageSettings objects, along with the pages and codecs themselves, live in the other files and still need a look. I need to confirm they are declared in those headers with the type this table expects. The array size stays at 14 because no rows are added.

A test should build the page table and check three things. The SysMgmt and PwrMgmt tabs now get real pages rather than empty placeholders. Every listed board button name resolves to an existing widget, so a typo in the odd names surfaces. Pressing a read button routes through the matching codec.